Each lesson chapter lists its topics only by a short Japanese label and the function that runs it. Labels like "説明", "問4" or "整数練習" say nothing about whether a topic explains something, works an example, drills, shows textbook answers or is a student activity, or about its content. Whoever picks the next topic in class, or any tool that lists a chapter, cannot tell them apart without running them. Every topic in the slope-and-graph-drawing chapter, and in the other chapters, should carry its kind and a one-line description of what it covers.

Right now kSlopeDrawing builds its topics from pairs of a label and a Kestrel member pointer, running from SlopeOnGraphTopic to GraphDrawingAnswers. The same pattern holds in kDomainRange, kFunctionReview, kTableEquationGraph, kRateOfChange, kGraphIntercept, kLinearFunction and Plover's kAltitude. The labels are what a teacher taps, and they are terse on purpose. Nothing in the chapter data records what a topic is for, so any listing or navigation aid has to guess from the label.

I will give each topic entry a kind from a small fixed set, using TopicKind with explanation, example, drill, answer and activity, plus a free-text Japanese description. I am not packing this into longer labels, because the labels are the on-screen button text. A separate lookup table keyed by function pointer would also work, but it would drift away from the chapter definitions. Adding the fields to the designated-initializer brace lists keeps each description next to the topic it describes. The topic struct, and probably Chapter's template, needs the two new members. If any chapter is left in the old two-field form it may still compile with the new fields defaulted, so I will update every chapter in the same pass so none is left untagged.

The descriptions have to match what each function actually draws, so I am checking them against the bodies. For example, SlopeInterceptTopic both states the summary and then asks for slope and intercept, so I tag it as drill rather than explanation. FractionSlopePractice ends by giving the 問6 instructions, and GraphFromSlopeProblem5 is an answer topic even though it draws a graph. A test should walk every chapter and confirm that each topic has a kind and a non-empty description.